GPS fixes are refused when the receiver and the map share a datum whose only shift to WGS 1984 is a grid we do not carry out. Such a datum needs no shift to itself, so the fix should be projected exactly as received, with no warning. Separately, a map in a projection we do not know currently still accepts positions, although its units are not degrees. It should take no position whatever the receiver's datum, and the user should be told once rather than on every fix. Also, a height must not be lost just because a shift cannot be done.

Today `UpdatePosition` always routes a fix through WGS 1984. First `TransformDatum` takes it from `m_receiverDatum` to `m_wgs84`. Then, unless the map datum is a WGS 1984 identity, it takes it on to `m_datum`. If any of the four coordinates is not finite, the fix is refused. A datum whose only shift is, for example, an NTv2 grid yields NaN in the first step, so even a map on that same datum loses every fix. The height suffers the same way: with heights in use, `outHeight` is copied into `m_wgs84.z` even when the shift failed and gave NaN.

My plan is to short-circuit the case where the receiver and map datums have the same shift. I will copy the received lon/lat straight into `m_datum` and skip the second transform. I prefer this to making the grid shift work, which we don't support, and to comparing only datum names, since the shift is what matters. The final finiteness check then only needs `m_datum`. `m_wgs84` may legitimately stay NaN in this case: the WGS 1984 fix alone has no position. Other readers of `m_wgs84` probably still need a look. In the remaining paths a NaN `m_wgs84` either becomes `m_datum` directly or is fed into the second transform, where it should still surface as a non-finite `m_datum` and be refused. I should confirm that. The height is only taken from the shift when it is finite, so otherwise the received height stays.

For an unknown projection, I refuse right after `TellConversionProblem`, keyed on `m_projectionCode == crs_code::kUnknown`. That needs the code tables header. Whether `TellConversionProblem` reports the unknown projection only once per map is something I still need to check. The test should cover a grid-only datum to itself, both geographic (exact input back) and UTM zone 30 against cct values, with no messages. It should also cover unknown-projection maps under WGS84 and OSGB→NAD27, each refused over five fixes with exactly one message.